The same waitPast helper, which waits until a timer started now has fired so a test can check that something did not happen, is copied into several test files. The wanted outcome is one shared definition that all those tests use, so the copies cannot drift apart.

Right now this file defines an inline waitPast(int ms) in its own namespace. Three other test files each carry their own copy. Every copy creates a single-shot PreciseTimer marker, spies on its timeout, starts it at ms and returns whether the spy fired within ms + 60000. The copies differ only in their comments and in this file's copy being inline. This file's copy is inline and is called as camwindow::waitPast in countdownKeepsControlsHidden. I want one header that every test includes, so the function body and its reasoning live in a single place.

I will delete the local definition here and include the shared header. That means the qualified camwindow::waitPast call in the test has to become a plain waitPast call. The other copies go the same way. The shared version probably needs to be inline, and it should sit outside the per-file namespaces. If it did not, linking several test sources into one binary could clash, or anonymous-namespace copies could shadow it. The header probably also has to pull in QTimer and QSignalSpy itself. No new test is needed: the existing absence checks, such as the countdown label staying at "3" after 4 * countdownStepMs, still exercise the helper.